Catalog files are loaded with raw POSIX calls and must be plain regular files on disk. Every other file the program reads goes through the stream layer and its file adapters, so a catalog that is reachable only through an adapter fails to load, even though the same name works elsewhere. Catalog loading should open and read files the same way the rest of the program does. A name that cannot be opened should still report a read-file error naming the path. Read and memory failures should still be reported.

Today `LoadCatalogFile` opens the path with `open(O_RDONLY | O_CLOEXEC)`, checks it with `fstat`, and rejects anything that is not `S_ISREG`. It then reads 16384-byte blocks into a `std::vector`, retrying on `EINTR`. It reports `ERR_READFILE` when the open or the check fails and `ERR_READ` when a read fails, setting the path as error text in both cases. Because this path skips the stream layer, catalogs never see the adapters the rest of the I/O code gets, and the regular-file check rejects anything the stream layer could otherwise serve.

I could teach this loop to resolve adapted names itself, but that would duplicate work the stream layer already does. Instead I'll open the path with `StreamOpen(path, STREAM_READ | STREAM_ADAPTERS)`. A null stream keeps the old `ERR_READFILE`-with-path behaviour. Then I'll pull the whole content in with `ReadStreamToMemory` and pass any nonzero error it returns straight through. That covers `ERR_READ`, so the header comment needs updating to list it. The stream is closed before parsing, and the block is released with `OsFreeMem` whatever `ParseCatalog` answers. The POSIX, errno and vector includes go away, and the stream headers come in.

The size arrives as a 64-bit value while `ParseCatalog` takes a `size_t`. I'll refuse anything above `SIZE_MAX - CATALOG_TAIL` with `ERR_MEM` rather than narrowing silently. The `CATALOG_TAIL` margin probably matters to how the parser or its copy handles the tail; I should confirm that where the constant is defined. Tests should pin down several things: a missing file gives `ERR_READFILE` with the path as error text, a catalog reachable only through an adapter now loads, and a readable catalog parses exactly as before.